The favorites window and its Use and Append commands are wired up inside the main window. They read a global favorites model directly and build the appended text there. Any other table window that wants the same "put this row's text into the input" commands would have to copy that code. Tests also cannot make a favorites window with rows of their own.

What is wanted: the main window owns its favorites rows, and any table window can offer Use and Append for a chosen column, with the same behaviour as today.

Today OrganizeFavorites1Click creates the TfTableForm over the global FavoritesModel and attaches two lambdas itself. "&Use" calls SetInputText with the row's foText cell. "Appe&nd" joins the current input and that cell through AppendedText, which is why this file includes uAppendText.h. AddToFavorites1Click also appends straight to the global model. The result is that the favorites window knows nothing about what its actions do. The main window has to know how the text gets into the input, and the rows are a single shared global that tests keep reusing.

I want the table form to offer the pair itself through AddTextActions(column). It reads the cell from its own model and passes it to the calculator channel it already holds, as UseText or AppendText. The appending logic then lives behind that channel, and this file drops the uAppendText include. Each form sees its own model. The main window keeps an FFavorites member and passes that one in, so the test can keep a separate model built from FavoriteOptions. UseText and AppendText on the channel still need a look: the main window's versions should match today's SetInputText and AppendedText. The comment about keys staying with the favorites window should also still hold. Tests should pin down that Use replaces the input and Append adds to it, both through the popup menu found by name. They should also check that adding a favorite shows up in the main window's own table.